The strict-parsing test for skin description lines needs cleanup. Its list of lines that must be refused mixes plain string literals with built `std::string` values in one braced list, which probably does not compile as a range-for. The control-character case, meant as "a", byte 0x01, "b", reads as a different escape. Several statements also run past the project's formatting width, here and in the UTF-8 length check nearby. The test should build, each refused line should mean what it says, and the touched code should match the formatter.

The test loops `for (std::string bad : {...})` over a braced list. Most entries are string literals, but two are built strings: `"font = " + longestFace + "x"` and `"caption_picture = " + std::string(65, 'p')`. A range-for over a braced list deduces a `std::initializer_list<T>`, and the element types conflict (`const char*` against `std::string`). So the loop is probably ill-formed. I will declare an explicit `const std::string bad[]` array instead. Every element then converts to `std::string`, and the loop can take each one by const reference.

The `"font = a\x01b"` entry has a quieter problem. Hex escapes are greedy, so `\x01b` is one escape with the value 0x1B, not 0x01 followed by 'b'. The line would still be refused, because 0x1B is also a control character. But it checks a different byte from the one written, and a later edit could break it without anyone noticing. Splitting the literal after `\x01` into two adjacent literals keeps the escape and the 'b' separate. I want the other entries unchanged, in the same order, so the list of refused lines stays the same. Laying the array out one entry per line keeps it within the formatter's width. The long `ParseDescription` call in `ExpectReadableOnPictures` only needs rewrapping, and its meaning does not change.

In the parser, `Utf16Length` packs the lead-byte classification into a chained ternary that is hard to read. I will move that into a small function that returns the number of continuation bytes, or -1 for a byte that cannot lead. The bounds stay the same: below 0x80, 0xC2 to below 0xE0, 0xE0 to below 0xF0, and 0xF0 to below 0xF5. The overlong-form table moves to the top of the function. The control-character test joins the other rejections in one condition, still rejecting points below 0x20 and 0x7F. The `packed` line in `ReadEntries` only needs wrapping.

For tests, the refused-line array should still expect `ParseDescription` to fail on every entry, now including a real 0x01 byte. The existing cases with truncated `\xE5\xBE` and overlong `\xC0\xAF` bytes should keep failing after the UTF-8 rework. The longest accepted face should still parse, and the same face plus one character should still be refused.